Retrieving pictures currently diverts notices by swapping the link's event receiver for the whole retrieval and putting it back afterwards. A worker job that outlives the retrieval can then post into a queue that no longer exists, and the link's normal events are replaced the whole time. Retrieval notices should reach the retrieval's own queue without touching the link's events, and that queue should stay alive as long as any job that posts to it.

Right now every notice from CameraTransfers (item received or failed, progress steps, transfer errors) goes straight to link_.events(). The retrieval code works around this by making a stack NoticeQueue that forwards idleKick and pumpMessages to the previous events. It installs that queue with setEvents and restores the old events at the end. The retrieve action built by installRetrieveAction creates its own CameraTransfers on the worker thread and also reaches the link's events. So the queue's lifetime depends on the retrieval function's scope rather than on the jobs that post to it, and idle kicks and message pumping are routed through the queue for no real reason.

I'll give CameraTransfers an optional sink pointer, with a private events() helper that falls back to the link's events when the sink is null. Every notice call then goes through that helper. installRetrieveAction takes a shared_ptr sink and captures it in the lambda, so the job keeps the queue alive. The caller makes the queue with make_shared and drops the forwarding members and the setEvents calls. A test should check that notices reach the sink, that the link's events get none of them, and that with no sink notices still go to the link's events.